On a datasheet's by-unit plots, every bar is labelled with its unit's serial. That is fine for a small lot. For a large lot the serials have no room side by side, crowd and overlap, and the axis becomes unreadable. When the lot is too big for serials to fit, the axis should show each unit's number in the table's order instead, and its name should say so. The reader can then match a bar to its table row. Building a lot from the chosen runs should keep the same results and error messages.

Today byUnit in the datasheet code fills plot.xLabels with unitOf(run) for every run in d.runs, whatever the count, and names the x axis "unit". With a handful of units, serials under the bars read well. With dozens they collide, because each label is as wide as a serial and the bars get narrower as the lot grows. Nothing in byUnit looks at how many runs there are, so the plot cannot degrade gracefully.

I will make the labels conditional on the lot's size. At up to 16 runs the serials stay as they are. Above that I leave xLabels empty and rename the axis "unit, in the table's order". plot.decimalX is already true, so with no labels the plotter probably falls back to numbering the positions. That is what the new axis name promises, and the order matches the table because lotOf sorts lot.runs by unitOf before returning. I prefer a fixed threshold to shortening or rotating the serials. A truncated serial can mislead, and rotation still fails at large counts, while a position is always legible and the table beside the plot gives the mapping. 16 is a judgement about what fits at the plot's width. It is easy to revisit if the page size changes.

While in this file I also want lotOf easier to follow, since it is long. It does four things in sequence: choose runs, either by explicit ids (each checked with counts and sorted latest first) or by a store filter; reduce them to the latest counted run per unit; refuse a lot of mixed converters or no runs; and sort by unit. I will move the choosing into a helper chosenRuns. It returns store.runs(filter) early for the filtered case and otherwise validates and sorts the given ids. I will move the refusal into refuseNoLot. Both go in an anonymous namespace because nothing else needs them. The per-unit reduction stays inline in lotOf, since it builds lot.runs and lot.leftOut directly. The behaviour must not move. The order of checks inside refuseNoLot keeps the converter-mixing check before the empty check, and every message keeps its text exactly. That includes the "--station-run" wording passed to stationNamed and the hint about qdctl runs list --kind characterize. runs in lotOf becomes a const local from chosenRuns. That needs a look to confirm the reduction loop only reads it.

Edge cases for the plot: exactly 16 runs still get serials, and 17 switch to numbers, so the comparison is size() <= 16. A lot with one run is unaffected. For lotOf, an explicit id list where one run did not count still throws on that run before any grouping. An empty store selection still reaches the "no characterization that ran to its end" message. The leftOut count in it is still singular or plural as before.

Nothing outside this file should need to change for the refactor, since lotOf keeps its signature. The plotter's behaviour with empty xLabels is worth confirming, so that the bars are actually numbered rather than left bare.

Tests should pin the threshold: a datasheet of 16 units has 16 serial labels and the axis named "unit", and one of 17 has no labels and the axis named "unit, in the table's order". For lotOf, the existing error-message tests should pass unchanged: mixed devices, an empty selection with and without a verdict, a run id that did not count, and ids given out of order coming back latest first before grouping.